The forms' 11-pixel "MS Sans Serif" font is spelled out by hand in several places: the main window, its frame-rate box, the settings dialog and the frame-rate reader tool. The application's font substitution also names that face separately. These copies can drift apart. The tool in particular reads the box's digits by matching them against its own box, so it must keep rendering exactly the same font as the main window. There should be one definition that every form and the substitution setup share.

Right now TForm1's constructor builds a local QFont for "MS Sans Serif", sets its pixel size to 11, and hands it to both the window and Edit1. TForm2 has its own DialogFont() helper that does the same thing. The read_fps MakeBox() repeats it again. TApplication::Initialize() registers substitutions for the face under a literal string. If anyone edits one copy, the others quietly diverge. For the frame-rate reader that would break digit matching, and for substitution it would leave a face with no fallback.

I'll put the face name behind FormFace() and the font behind FormFont() in a small platform unit. Every form will call these, and the substitution will key on FormFace(). I'm keeping a function rather than a shared global QFont so nothing is constructed before the application exists. TForm1 then loses its local font. Edit1 calls FormFont() directly. DialogFont() and the tool's QFont include go away. The new source file has to be added to the build for the main program and for the tool. A check worth having is that FormFont().family() equals FormFace() and that its pixelSize() is 11.